The board's UDP listeners (inertia_tap, shutter_clock, pulse_scribe) announce their devices as started only three times, one second apart, and then never again. boardlink starts a stream only after it sees its listener's status 1, and the status topic keeps nothing for a late subscriber. So when roslaunch brings boardlink up a few seconds after the listeners, no stream ever starts. The listeners should keep announcing until their data actually flows, so start-up works in any node order. An empty datagram should also be treated as no data rather than tearing down the server, and a stop should never wait out an announcement pause.

Today thread_udprcv makes one attempt to open the server and then publishes three sets of status 1 for the program's devices, sleeping a full second between sets. That pause is deliberately kept even when a stop arrives, and the header comment says so. The thread then hands datagrams to the step and handler. It closes and reopens the server on a receive failure, on an empty datagram, or after two seconds of silence. The comment also says the socket buffer has to absorb the two seconds of announcements. Because the announcements end after about two seconds, any boardlink that subscribes later misses all three and never starts its stream. The cause is a fixed count where the right condition is "until data flows", not a bug in boardlink.

I could simply raise the count or lengthen the window, but any fixed number still loses to a late enough node. Announcing forever would also be wrong, because once data flows the handlers report status 2 and a stray status 1 would muddle that. So the condition to stop announcing is the first non-empty datagram. Until then I announce once a second, including while the open keeps failing. That means the announcement timing has to live inside the receive loop: the wait for a datagram must end when the next set is due, and a stop must end that wait at once. After data flows, a receive waits at most two seconds, as before.

Empty datagrams need care. If they still counted as data, one stray empty packet would end the announcements before the real stream exists. If they still reopened the server, the datagrams queued behind them would be thrown away. So an empty datagram should reach neither step nor handler, should not stop the announcements, and should not close the socket. Truncation stays as it is: a datagram longer than 4096 bytes is cut to its first 4096 bytes. It is worth spelling out that the step, the handler and their logs never see more than that. The header comment has to be rewritten for all of this, and the socket-buffer paragraph should drop the announcement-delay reason.

Tests should check several things. Sets of status 1 keep coming about a second apart until the first datagram arrives, and then stop. An empty datagram neither stops them nor loses the datagrams queued behind it. A stop during the wait ends the thread promptly. At graph level, a boardlink started well after the real listeners should still get both streams started.